The D3D11 image filter passes, like the D3D9 ones, name their shared shader entries through the backend's own enumerators (D3D11_FE_MONO, D3D11_FE_GAUSS, D3D11_FE_HSB and so on). They depend on those enumerators matching the shared IMAGE_FILTER_ENTRY numbering, and a static_assert spot-checks only a few of them. The backends should name shared filter shaders by the shared entry numbering directly, so that no parallel list can drift out of step with the cache slots. The D3D11-only entries (ambient occlusion and the float colour scale) should keep their place after the shared ones.

Today each D3D11 filter wrapper passes a D3D11_FE_* value into Pass, EntryShader or ScaleBody. Examples are MonoTint, GaussBlur (with a size-derived index), DownScale, BrightnessClip, BrightnessRescale, HueSatBright, InvertColors, Levels, TwoTone, GradientLookup, ReplaceColor, the two alpha conversions, YuvToRgb, and the bicubic and Lanczos3 scalers. EntrySlot maps a number to a cache slot. It special-cases the range starting at D3D11_FE_SSAO, which covers three entries, and it also special-cases D3D11_FE_FLOAT_COLOR_SCALE. Everything else probably falls through to the shared slot mapping.

The only link between the two numberings is a static_assert. It checks HSB, Y2UV and LANCZOS3, and it checks that D3D11_FE_SSAO equals IMAGE_FILTER_ENTRY_SHARED_COUNT. Any entry between those spot checks could be off by one after someone reorders the shared list, and the build would still pass. The shader would then load into the wrong cache slot. That is why the local enum names are a liability for the shared entries.

I want the shared filters to use IMAGE_FILTER_ENTRY_* names directly. The offset arithmetic stays exactly as it is: the Gauss and down-scale index, the HSB mode and premultiplied bits, the bright-clip formula `(greater * 2 + withFill) * 2 + premultiplied`, the gradient reverse bit, and the Y2UV `withUv + 2 * r` offset. This only holds if the shared entries keep the same relative ordering within each group. That ordering is what the old numbering already relied on, but I should confirm it in the shared header. Once no shared entry goes through a D3D11_FE_* alias, the static_assert no longer protects those calls. I drop it and reword the comment above EntrySlot to say that the ambient occlusion and float colour scale entries follow the shared ones.

An alternative is to keep the D3D11_FE names and widen the static_assert to every member. That still keeps two lists that must be edited together. Using the shared names removes the duplication instead of policing it.

The edge case is the backend-only range. EntrySlot still compares against D3D11_FE_SSAO and D3D11_FE_FLOAT_COLOR_SCALE. Those enumerators must still begin at the shared count, or their numbers would collide with shared entries. The assert was the thing that guaranteed this. I should check how the D3D11 enum defines D3D11_FE_SSAO. Ideally it is defined in terms of IMAGE_FILTER_ENTRY_SHARED_COUNT, or I keep a narrower assert on that one value. The D3D9 backend gets the same treatment: its passes move to IMAGE_FILTER_ENTRY_* and its assert goes away. Its D3D9_FilterShaderSlot already forwards to ImageFilter_EntrySlot. After this, the now-unused D3D11_FE and D3D9_FS shared members can probably be deleted, but any other references to them need a search first.

A test should load each filter shader in turn and check the slot it lands in. For each entry, EntrySlot must return the same slot as ImageFilter_EntrySlot for the shared range. The three SSAO entries must map to IMAGE_FILTER_SLOT_SSAO plus their offset, and the float colour scale must map to IMAGE_FILTER_SLOT_FLOAT_COLOR_SCALE. A few passes are worth running end to end, such as bright clip with each combination of flags, and YuvToRgb with and without a UV graph. Those would confirm that the combined offsets still select the intended shaders.